Several source files in the returns area, including the return-statement dialog, have lines that run well past the width the rest of the code keeps to. The listBox lambda's signature and the setColumns call in the ThdzForm constructor are examples. These long lines are hard to read side by side and in review. Bring them back to the common width without changing behaviour: same columns, same order, same widths and footers.

In the ThdzForm constructor, two spots run too wide. One is the listBox lambda, whose parameter list (listName, editName, the QComboBox** and the QLineEdit**) sits on a single line. The other is the m_grid->setColumns call, which packs sixteen column descriptors onto four lines, three of them over-long. Nothing is wrong with what they do. They just don't fit the width the neighbouring code follows, and the same problem shows up across the return windows, the delivered-goods picker, their headers and the tests.

I'll rewrap rather than restructure. Pulling the column list into a named local or a helper would shorten the line, but it would also change the code's shape for a purely cosmetic reason. Rewrapping keeps the column list readable in one place. The lambda's last parameter moves to a continuation line aligned under the opening parenthesis. The column list is refilled so each line is packed up to the limit. The one thing I must be careful about is order and content. The sequence has to stay the same: 日期 through 规格型号, then unit, 数量 with its Sum footer, 售价, 折扣, amount, then 类别, 产地, 备注. Every width and the 操作员 caption on 工号 must stay unchanged, because the grid binds columns by position and caption. This is the same kind of pass that ThForm, XzthForm, the trailing-comment alignment in the headers and the long EXPECT_EQ lines in the tests need, so I'll do them together.

No new test applies, since behaviour is unchanged. The existing return-window tests should pass as before. The main check is that the rewrapped setColumns list still yields the same sixteen columns in the same order.